Saving or loading very large JPEG pictures should fail cleanly, with a false return. Today a width beyond what JPEG allows, or a small file whose header claims an enormous size, probably brings down the whole process or attempts a huge allocation. The size query should still report the dimensions the header claims, so callers can inspect a file before deciding to load it.

When libjpeg hits a fatal error, such as a dimension over the format's limit, it calls the error manager's error_exit. With the stock jpeg_std_error handler that ends the program, so JpegFile probably never gets the chance to return false. I want a per-call error manager that jumps back into our function with setjmp and longjmp. Each of JpegFile, readJpeg and readJpegSize can then destroy the compress or decompress object, close its file and report failure. Checking the width up front would cover only the one case we already know about. Routing libjpeg's own errors covers every path, and for both values of JpegFile's boolean argument. I need to check that a partly written file is not left looking valid, and that no locals changed between setjmp and longjmp are read afterwards.

On the read side, the header alone can claim a picture of 65000 by 65000. readJpegSize should go on returning those numbers, since it only parses the header. readJpeg, though, should refuse before allocating a buffer that large, or at least fail cleanly when decoding runs out of data. The test should pin down both behaviours. It forges the four height and width bytes after the SOF marker of a valid one-pixel file, then expects readJpegSize to report 65000 by 65000 while readJpeg returns false.